The token information dialog always shows a vertical scroll bar beside the description, even when the text is short enough to fit. An idle bar suggests there is more to read. The bar should appear only when the description does not fit in the box.

Right now FillDescription only sets the text of the read-only IDC_TOKEN_TEXT edit. The template gives the edit WS_VSCROLL, so the bar shows whether or not it is needed. I want FillDescription to measure the text after setting it. It takes the line count from EM_GETLINECOUNT times the font's tmHeight and compares that with the height EM_GETRECT reports. Only when everything fits does it hide the bar with ShowScrollBar. Removing the style from the template would lose scrolling for long notes, so hiding it per case is better. If GetDC or the metrics fail, the bar stays: one too many is better than a line no one can reach. Hiding the bar makes the lines wider, so they can only need fewer lines, never more. One check is therefore enough.

The shared layout check currently requires WS_VSCROLL on every read-only edit. It needs to relax so an edit without the bar passes when all of its lines fit. The new dialog test writes a language file and inspects the style from inside the running dialog. With the description alone, the bar must be gone. A note of about 2,000 characters in 20018 must keep it.